The import of a send file still pops up message boxes from deep inside its database layer and file opening: a failed reference update, a remittance that could not be inserted, an unopenable input file. It also keeps its own intermediate record types for remittances, companies and documents, which duplicate the application's domain records. The import should gather its refusals for the caller to show, let the caller decide whether a bank account may be associated, and work directly with the domain records.

Today the database-backed import services translate a RemesaImportada into a Remesa through a local helper, ComoRemesa, which fills in the session's company key and zeroes the amount. The services also call MsgBox directly when the reference update in VolcarReferencia fails. AbrirEntrada does the same for a missing or unreadable file, and it shows two boxes in a row when the open fails. That ties the import engine to the UI, so a test double or a headless run cannot observe the messages. I want the services to record each refusal as a Rechazo in a list that the caller drains. They should also take the domain Remesa, Ordenante plus CuentaOrdenante, and Talon directly.

In the header, the remittance, company and document methods get the new signatures. I add UsarPreguntaAsociar to store a yes/no callback for associating an account, and TomarRechazos, which hands over the list and empties it via std::exchange, so each call returns only new refusals. The engine now sets every Remesa field itself, including idOrdenante and a zero importeCentimos, so ComoRemesa can go. InsertarRemesa records the store's overlap refusal when the id comes back 0. GuardarOrdenante still has to build the Coleccion the upsert reads, now from the split record and account.

The fake services in the tests must switch to the domain types too. Tests should pin that a failed insert yields exactly one refusal. An open failure should queue its two messages in order. A second TomarRechazos call should return nothing.